Evaluating Like filters on a filtered scan is slower than it needs to be, because every row's value gets fully decoded and case-folded into separate buffers before matching. I want the matching to read the value directly. Results must stay the same, including for multi-byte characters and malformed bytes.

Today matchLike decodes the whole value into a u32string and builds a second buffer of folded code points. Only then does it run the greedy star-backtracking match. Since this runs once per row in a filtered scan, the two allocations and full decode per row are wasted work. This matters most when a mismatch is found early. I'll walk the UTF-8 bytes in place instead. A small helper gives the code point at a byte offset and its length. It has an ASCII fast path, then uses kh::decodeUtf8. A malformed byte reads as U+FFFD with length 1, so it matches the way decode treats it, I believe; that still needs a check. Folding then happens only for the character being compared.

The tricky part is backtracking. s and starS become byte offsets. So after a star mismatch, starS must advance by one whole code point, not by one byte. Otherwise the match could restart mid-sequence. Tests should pin this down. One case puts a multi-byte character after a star ("xéyé" against "*é"). Another checks that "?" consumes one character, not one byte ("éé" against "?" fails). Malformed bytes should count as one character each: "a\xff" "b" matches "a?b", and a truncated "\xe2\x82" matches "??" but not "?".